Several dialogs each define their own small private helper for building toolbar and push buttons. The médicos list, the pacientes list, the campos personalizados dialog and the médico edit dialog each do this, under different names and with slightly different argument orders. The copies have already drifted apart: one tool-button variant supports checkable buttons and another does not. I want one shared way to create these buttons, so that every dialog gets the same object naming, auto-raise, focus and auto-default behaviour. Fixing or tweaking button setup should then happen in one place rather than in four.

In this dialog, an anonymous-namespace helper called Button builds a QToolButton. It sets the object name, sets text-only style, turns auto-raise on, can make the button checkable, and turns focus off. The TfMedicos constructor uses it for SbNuevo, SbEditar, SbBorrar and SbSalir, and for the checkable SbTodos, SbMedicos, SbAdministrativos and SbActivos. The pacientes dialog has its own Button with the same body but no checkable parameter. The camposp dialog has Boton(text, name, parent) for push buttons, and the second médicos dialog has PushButton(parent, name, text). That makes four copies and two argument orders. The result is drift, not a bug.

I plan to move both kinds into the existing control-helpers unit, next to ForceEditCase. MakeToolButton will take (parent, name, text, checkable), and MakePushButton will take (parent, name, text). The médicos variant already covers what every tool-button caller needs, so it is the one to keep. The checkable argument needs a default of false in the header declaration, because the pacientes calls pass only three arguments. I will probably also switch to QString::fromLatin1 for the object name, matching what Boton already does. The object names here are plain ASCII, so that changes nothing.

Every call site in this file keeps the same objects, names, labels and checkable flags, so behaviour is unchanged. This file has to include the helpers header if it does not already; camposp adds "core/controlhelpers.h", and the same check is needed for médicos, pacientes and médicos2. A test should confirm that the buttons still expose their object names. It should also check that SbTodos, SbMedicos, SbAdministrativos and SbActivos are checkable while the others are not, that the tool buttons have NoFocus and auto-raise, and that the push buttons are not auto-default.